When the test binary runs, Qt dialogs save their state in the real user's configuration folder. The office runtime also creates ~/.config when that folder does not exist. Each test run should keep its configuration inside its own throwaway folder so the user's home is left untouched.

The test main already creates a temporary lockDir for each run. It points XDG_RUNTIME_DIR there when that variable is not set, and it defaults QT_QPA_PLATFORM to offscreen. XDG_CONFIG_HOME is left alone. As a result, the widget tests write Qt dialog state into the user's real configuration folder, and the office runtime makes ~/.config whenever that folder is missing. Both are side effects a test run should not have. My plan is to create a config subfolder inside lockDir and export XDG_CONFIG_HOME to it. This happens only when lockDir is valid and mkpath succeeds, so a failed folder creation never leaves the variable pointing at nothing.

Unlike XDG_RUNTIME_DIR, I set this one without checking whether it is already set, overriding any value it already has. Even if the caller sets XDG_CONFIG_HOME, it would still be the user's real folder, so honouring it would defeat the isolation. The header comment needs to mention settings alongside the lock files. A useful test would run a widget test and check that nothing new appears under the real ~/.config.